The formula-line recalculation and the estimate context's rounding settings take bare integers whose meaning lives only in comments. RecalcFormulaLines(kouNo, 1, 0) tells a reader nothing: is it a mode, a count, a flag? In the same way, unitPriceRounding = 2 hides which rounding rule is being picked, and so do the amount rounding, tax rounding and cost-calculation settings. That invites wrong values and makes the tests hard to review. The wanted outcome is that callers and tests name the choice they mean, so that any value outside the known choices cannot be written by accident.

Right now FormulaLines::RecalcFormulaLines takes an int mode. The helper selected() and the free function recalculatedInMode both test only for mode == 1. Mode 1 takes formula lines of kinds 2 and 3 whose keiKu is 2 or 3. Every other value takes only kind-3 automatic lines with keiKu 3. So the parameter is really a two-way choice stored in an int, and the header comment has to spell out "mode 1" against "any other mode". PasteLinesFromWork passes 0, and the formula-line tests pass 0 or 1.

I want a scoped enum beside FormulaLines with two values, AutomaticOnly and All. I give them explicit values 0 and 1 so they match the old numbers, which probably makes it easier to line them up against stored data or documentation. The signature changes, both helpers compare against FormulaLineSelection::All, and the doc comment moves onto the enum values. I could keep the int and add named constants, which would change less. But an int still accepts 2 or -1 without complaint, and the whole point is that nothing outside the two choices can be written. A bool would also fit two values, but "true" is no clearer than "1", and an enum leaves room for more choices later.

The rounding settings have the same problem. The context's unitPriceRounding, amountRounding and taxRounding, and the mirrors' AmountRounding, are ints with values 1, 2 and 3. The tests read these as half-away-from-zero, toward-zero and away-from-zero. The other files already assume a model::RoundingMode with HalfAwayFromZero, TowardZero and AwayFromZero. They also assume a CostBasis with EstimateQuantity for costCalcMode, and a ProposedFileName for FileNameDefault. So the local variables that hold context.unitPriceRounding and context.amountRounding in the other files become RoundingMode, and in this file context.unitPriceRounding is set to RoundingMode::TowardZero. That means roundDigits and roundWhole probably need RoundingMode overloads or new signatures, and I still need to check those and every other caller.

For edge cases, the defaults have to stay as they are: an empty header must still give HalfAwayFromZero for tax, unit-price and amount rounding. The factory that turns stored text such as "2" into a RoundingMode needs a defined answer for values outside the known set, and I need to look at what it does with them. The afterLine behaviour does not change. Lines numbered afterLine or below, and lines without a formula row, are still left alone. In ModesAndAfterLine, a keiKu-2 line is still skipped under AutomaticOnly, skipped when afterLine is 2, and filled with "50" when afterLine is 1.

Beyond this file, the whole project has to build against the typed signatures. That means PasteLinesFromWork, the estimate-context factory and its tests, the settings dialog and its mirrors, the engine tests and the item-code-entry tests. Any other place that passes a literal int will now fail to compile, which is the outcome I want, and I'll fix each one as it comes up.

For the tests in this file, the expected numbers stay exactly the same. Rounding toward zero still gives 12340 from 12349, the worked example still gives 6170 and 12340, the fixed position still gives 6200, the tax-included price and cost still come out as 1357 and 4071, and division by zero still warns and leaves "0". Only the arguments become named values. Identical results confirm that the enums keep the old meaning, and the names make each test say which choice it exercises.